A header that includes itself more than once makes the preprocessor effectively hang. The include depth limit catches a cycle, but each level branches, so the header is read an exponential number of times. A self-including header should fail quickly with the existing depth note, not run forever.

Right now, when stack_ reaches kMaxIncludeDepth, the include handler emits the "nested too deep (cyclic)" note and returns. Otherwise it pushes the found file, unless its include guard macro is defined or it is in once_. A header with no guard that includes itself once just runs down to the limit and stops, which is fine. A header that includes itself twice is different. Every level opens two children, and each branch only stops at the depth limit, so the work grows like 2^depth. The comment I'm adding gives 2^200 as the scale. The depth check alone can't prevent this.

My fix is a cycled_ flag, set the first time the limit is hit. After that, before pushing, I scan stack_ and skip any file that is already open. I keep the limit as it is, so the first cycle still produces its note. Refusing every re-entry from the start would hide that diagnostic and change behaviour for intentional recursive includes that stay under the limit.

The scan is linear in the stack depth and only runs after a cycle, so the cost is small. Since cycled_ is never reset, later recursive includes in the same run are also cut short, which seems acceptable once an error has been reported. The test is a header that includes itself twice. It should finish promptly and emit the depth note.